Clearing the pixel surface between frames still costs more than it should. Clear refills only the rows drawn since the previous Clear, but it always refills each of those rows across the full width. A frame that draws a narrow object, a short span, some text in a corner or a small polygon still pays for clearing whole rows. Clear should refill only the part of the bitmap that was actually written, in both directions. No pixel may keep a stale value, including when several row bands draw at the same time or the background colour changes.

Today cScrWinPixels keeps two atomics, dirtyTop_ and dirtyEnd_. Touch widens them with compare-exchange loops, and row bands of one frame may call it at the same time. Clear fills rows top..end-1 at full width when the background pixel equals cleanPixel_, and otherwise fills everything. Every drawing path reports only rows: Fill rounds its offset range out to rows, Span and Line touch their row range, and DrawGlyph touches the glyph cell's rows. DrawPolygons is the coarsest: it touches the whole requested band, top..bottom, before drawing anything, even if the polygons cover a small area or none of the band at all.

I want a dirty box, not a dirty row range. So I add dirtyLeft_ and dirtyRight_ next to the row pair, with the same relaxed atomics. Their initial values are 0 and kWidth, so the first Clear still fills everything. Touch takes left and right, defaulting to 0 and kWidth, so a caller that does not know its columns stays correct. Touch clamps all four bounds and returns if either extent is empty. It then lowers top and left and raises end and right; I move the CAS loop into small LowerTo and RaiseTo helpers instead of writing it four times. Clear resets the box to empty: left to width_, right to 0. Before that, it fills row by row over left..right-1, and keeps the single contiguous FillRange when the box spans the full width.

A single bounding box is less exact than a region list or per-row extents. But it stays lock-free with four atomics, and the band-parallel callers need that. It also keeps Clear trivial.

Each caller must report a box that is never too small. Span and Line already know their x bounds. DrawGlyph spans x..x+kCellWidth, and Touch clamps it. Fill is the subtle one. I clamp first and last to the bitmap. When the range lies in one row I can give exact columns; when it crosses a row end, the columns wrap, so I touch those rows at full width.

For polygons I stop touching the band up front. FillRows gathers a TReach from each polygon's corner bounds: xMin..xMax+1, and rows yMin..yMax+count+1. This uses the existing argument that chains never leave the corners' x range and that no row below yMax+count is reached. The +1 on end matches Touch's exclusive end. These are computed in int64 and capped at INT32_MAX so extreme corners cannot overflow. Only polygons that pass the band test count towards the box. After the loop, DrawPolygons touches the reach intersected with top..bottom. If no polygon contributed, the reach stays inverted and Touch returns without effect. Corners outside the bitmap give negative or too-large x, which Touch's clamp handles.

The existing ClearLeavesNothingOfAnyDrawing test drives each kind of drawing and checks that no old pixel survives. I extend it in three ways. I add a Fill within one row that runs to the row's end, to check the exact-column path. I make the text longer, with underscores and equals signs, so glyph cells reach further right and down. I add a polygon that hangs off both sides of the bitmap. The test should still cover the background-change case, where the box is ignored and everything is filled, and the frame that draws nothing.